The question dialog can only offer Yes/No, Yes/No/Cancel or Retry/Cancel. Some confirmations, such as those in the new options dialog, need a plain "是 / 取消" choice with no "No" button. Escape and closing the window should count as cancelling.

Today QtDialogs::ask treats RetryCancel as a special case with its own QMessageBox. Every other choice falls through to a Yes|No base, with Cancel added only for YesNoCancel. So a two-way yes-or-cancel question would show a No button, which makes no sense for "proceed or back out". I am adding a YesCancel value to the Buttons enum and giving it its own branch, built like the RetryCancel one. It uses a Question box with Yes|Cancel, calls makeRoomForCaption, and relabels the buttons to "是(&Y)" and "取消". It sets Cancel as the escape button and maps only Yes to Answer::Yes, so Escape and closing the window both return Cancel. I use a separate branch because folding YesCancel into the shared path would pull in No.

ScriptedDialogs also needs a fix. With no scripted answers queued, it should return Cancel for YesCancel, not No. The tests should check the button texts and that clicking 是 returns Yes, while clicking 取消, pressing Escape or closing the window returns Cancel.